The wide payroll-totals report reads its datasets' columns through hand-written structs in its source file. Each struct repeats every column name and does its own by-name lookup. Several other reports, such as the income statement, now declare their columns once through the shared field-map mechanism. The report's print walk is also one long routine that handles row printing and the establishment and company subtotals together. I want this report to declare its columns the same way the others do, and the walk split into readable pieces, with the printed output unchanged.

Today the implementation builds its own lookup structs. TCamposTotais and TCampos13 take a dataset and call FieldByName for each column, holding TField references. SomarLinha takes one of these plus a bare TField& for the terceiros value. The header declares only ImprimirLinhas, MontarFiltros, CriarAnaliseSimples, DataSetDoParametro and a few writers. So the whole walk over the sibling's lines, with its company and establishment breaks, sits in one function. The column names are spelled out in constructor initialisers, apart from the list of what the report reads.

I want to use the common field map from common/field_map.h, as the income statement now does. Each dataset gets an X-macro list of its column names and one NRW_FIELD_MAP declaration: TMapLinhas for CodigoEmpresa, CodigoEstab and Compet, TMapTotais for the eleven totals columns, TMapTerceiros for AValorTotalTerceiros, and TMapTotal13 for the four thirteenth-salary columns. I could keep the hand-written structs and only tidy them, but then the name list stays duplicated, and this report would keep a lookup style the others have dropped. With the macro, each name is written once, in the header. The spelling must stay exact. The thirteenth-salary columns are upper case (AVALORREMUNMENSAL and so on) while the totals are mixed case, and I keep them that way because binding is by name. The map members are TField pointers rather than references, so SomarLinha and its callers switch from member references to -> and to *field where Contagem wants a reference.

For the walk, I add a TLaco struct that holds references to the four datasets. It also holds pointers to their maps, the current company and establishment, a printed-row counter, a total-line count, and the establishment and company running sums. Bundling the state lets me split the loop into ImprimirLinha, ImprimirTotalEstab and ImprimirTotalEmpresa without passing a dozen arguments. ImprimirLinha's contract is that it prints the row under the cursor and leaves the cursor on the next one, so the outer loop only has to detect breaks. I also pull the execution of the totals, terceiros and thirteenth-salary statements into ExecutarConsultas, which hands back the totals and terceiros dataset references.

There are edge cases. The map pointers in TLaco default to nullptr, so they must be bound before the first row is read. Otherwise the first dereference fails rather than a missing column being reported. empresa_atual and estab_atual start at 0, so the first row must count as a break without printing an empty subtotal. If a real code of 0 is possible, that comparison needs a look. The establishment total has to print before the company total at a company change, and both must print after the last row. SomarLinha's terceiros rule stays: the terceiros value is added only when the key has a row.

Beyond this header, the implementation must drop TCamposTotais and TCampos13, construct and bind the four maps, and rewrite ImprimirLinhas around TLaco. The field-map header must be reachable from this report's build, as it is for the income statement. The implementation also now includes a sections header, so any section constants it used locally probably move there.

A test should run the report on data with more than one company and several establishments each. It should pin the per-line values, including remuneration net of discounts, the terceiros addition and thirteenth-salary lines. It should also pin the establishment and company subtotals at each break and at the end, and check that the output matches the current report. A dataset missing a column should still fail clearly rather than print zeros.